When the daemon starts in the foreground today, it never brings up Relay tunnels. In standalone mode with the relay enabled and API keys set, it serves direct HTTP only. In proxied mode, outbound events have nowhere to go. On shutdown, nothing stops any tunnel. The daemon should start tunnels for the configured keys at launch and log which ones started or were unchanged. In proxied mode it should send outbound events through the proxy. Every tunnel should stop with the shutdown reason. Without this, relay users get nothing from the daemon.

Right now RunForeground has placeholder comments where the relay pieces belong. At step 19 nothing picks an outbound sink for proxied mode. After the relay branch, no supervisor is built. The shutdown lambda removes the lock and closes HTTP, but it touches no tunnels. The server record now carries tunnelSupervisor, an egress that defaults to NoopEgress, and applyCredentials. That method builds the supervisor, applies the set, makes the relay the egress, and returns an optional ApplyResult when a supervisor acted. So the wiring here can stay thin.

For proxied mode I set srv->egress from resolveProxyEgress(opts, logger, cfg) before listening. Any other mode keeps the Noop default unless applyCredentials makes the relay the egress. For the relay I add a final branch to the existing chain. It comes after the proxied-ingress check and after the "enabled but no keys" warning, so applyCredentials only runs once both have passed. When it returns a value, I log the Started and Unchanged labels through relay::LabelsText. I don't duplicate the supervisor construction here, because a reload goes through the same applyCredentials path, and both places should agree. If no supervisor factory is set, applyCredentials probably returns nothing, and the daemon stays on direct HTTP, which matches the comment on newSupervisor. The audio recovery note stays as a comment for later.

In shutdown I read srv->supervisor() under the shared lock and call StopAll(reason) only if one exists, before the HTTP server shuts down. The Logger also has to implement relay::Logger so it can be passed to the supervisor. Tests should use a fake supervisor. They should check that Apply receives the configured labels, that proxied mode gets a non-noop egress, and that StopAll is called with the reason on shutdown.